Voices with amplitude modulation render slower than they need to. For every partial and every block, the renderer first builds a per-sample amplitude array and only then runs the sine kernel over it, which adds a full extra pass over memory per partial. AM rendering should get cheaper while the output stays bit-for-bit the same, and the benchmarks should be able to measure an AM-only voice.

At present `RenderTo`, whenever `m_amplitudeModulation` is set, fills `m_amplitudes[k] = a0 + m_amFactors[k] * a0` for every sample of the block before each partial is rendered. `RenderSineRun` then hands `m_amplitudes.data()` to the SIMD kernel through `SineRun::amplitudes`, and the scalar retry loop reads from it as well. The factors are shared by all partials, but the scaled array is rebuilt for each one, so the extra write and read cost every partial a pass. I plan to give the run `amFactors` plus the scalar `amplitude` and compute `a + f * a` inside the kernel (`_mm512_add_pd` of `amplitude` and `_mm512_mul_pd` of the loaded factor and `amplitude`) and in the retry loop. In `RenderTo` the fill is skipped when `state.singlePass` is set. I assume those partials are the ones that go through the sine run, but I still need to confirm that. Other paths keep using `m_amplitudes`, so the fill stays for them.

Exactness is the main risk. The expression keeps the old operand order, a multiply followed by an add, so it should round the same, provided the compiler does not contract the scalar form into an FMA. I need to check the build flags for that. Masked loads zero the lanes outside the block, which gives plain `amplitude` there, and those lanes are masked off anyway. A test should render AM voices, including partials that need retries, and compare the output bit-for-bit with the old path. The new AM-only bench voice isolates the cost being cut.